When the CLI gets a regex query that does not compile, such as an unbalanced "(", it does not report an error. `find` quietly reports no matches, which a script can mistake for an empty result. `modify` gives no clear error either and should touch no file and write no backup. All commands should fail with status 2 and the regex compile error.

Today CheckQueryOrThrow only asks the engine's CheckQuery whether a "Search Engine" query has an unclosed quote, and throws "Missing \"" if so. For a regex query the engine compiles the expression itself, and a compile failure there comes out as "no file matches", so a typo looks like a clean empty result. RunModify never calls CheckQueryOrThrow. Its per-file loop calls SetModification and BuildLines for each file, and a bad expression probably only surfaces there, after a backup may already exist. I'll give CheckQueryOrThrow the EngineOptions. When the type is Regex and the query is non-empty, it compiles a TRegex up front with the same i, s and x modifiers the engine uses: case from caseSensitive, dotAll and ignoreSpace. It rethrows ERegexError as runtime_error so the existing error path prints it.

Compiling up front is simpler than trying to tell a compile failure apart from a real "no match" inside the engine's results. RunFind and RunLines already call the check and just need the options passed in. RunModify needs a new call before the file loop. An empty query is skipped because find treats it as list-only. Tests should pin down status 2 and the "Regex(comp)" text on stderr. For find, stdout stays empty. For modify, the file content is unchanged and no .bak file exists.